Image names for lamps and buttons are built by hand from string pieces all over the feature board and side windows. The trail lamp code in Shots, for example, glues the trail letter, the lamp index and "light" into a name in two places. A typo or naming drift in any of these would only show up at runtime as a missing picture. We want every image lookup to go through one shared, named set of identifiers, so names are defined once and checked at compile time.

In Shots, shots_timer_Timer and DrawTrailPosition each build a two-char buffer from the trail letter. They then concatenate it with std::to_string of the lamp index and the literal "light", and pass the result to Img before calling Show. The same pattern shows up across the project. BonusPick builds "b"+k+"l"/"d", NumberReels builds "dice"+n+"pic", and several forms cache Img results in function-local statics. Each spot is its own chance to misspell a name, and the string is rebuilt on every timer tick.

I'm adding a shared header under runtime/ that holds constants for the fixed images and small helper functions for the indexed families. In this file I call img::TrailLamp(trail, k, true). I'm passing the lit/dark flag rather than writing a light-only helper so the dark variants elsewhere can reuse it. I could have added a local helper in Shots, but that would leave the other files duplicating the logic. The other files need the same switch, and their scattered statics go away. A test should check that TrailLamp gives the same image id the old string built, for each trail letter and each index the lamps use, and that BonusLamp and Dice do the same for their families.